When a vote download succeeds but its record cannot be saved to the local XML cache, the failure goes unnoticed by callers. Only a message is shown, and the result of the save is thrown away. Callers need a way to learn that the last download's record was not cached, so they can react and not assume it was stored. Schedule and result downloads need the same.

Today GetVote builds the record and writes it to the cache only when final is true, IsValid(rec) holds and the file from xml_.GetFileName does not exist yet. It then calls xml_.Vote(rec) followed by xml_.XmlSave(name) and ignores the return value. The header comment I plan to add says the failure message is already shown, which I take to mean XmlSave reports it to the user itself. What is missing is a way to ask afterwards whether the save failed. I will keep a cacheFailed_ member alongside cancel_ and unpublished_. I reset it at the start of each call, next to those flags, and set it when XmlSave returns false.

A flag fits the existing Cancel/Unpublished style better than changing GetVote's bool return. That return already means the download itself succeeded. A failed cache write should not make a good download look failed. The flag stays false when no save is attempted, because the record is not final, not valid or already cached. clsSchedule and clsResult get the same treatment. Tests should check that the flag is false after a fresh call and true only when XmlSave fails.